A string grid with a fixed header row opens with its first data row current. When the form is shown, the header row has already scrolled out of sight, and the user sees data with no column titles. The grid should open with its header row visible.

In GridView::applyCurrentCell, scrollTo(current) runs whenever the current index is valid, even before the view has been shown. A hidden view probably has no real viewport size yet, so making row 1 visible scrolls row 0, the header, off the top. Once shown, nothing scrolls back, so the header stays hidden. I will skip the scroll while the view is not visible. Then I override showEvent: after the base call, it runs executeDelayedItemsLayout so the geometry is current, and then scrolls to currentIndex if that is valid. Scrolling there, once the size is known, leaves row 0 in view when the grid is tall enough. A visible view still scrolls at once as before. The header needs a declaration for the showEvent override.

The test builds a form with a grid of 20 rows and "header" in cell (1,0). It asserts that FixedRows is 1 and that Row starts at 1. After show and spin, rowAt(1) should be 0, and the cell at y = 1 in column 1 should hold "header".